Writing a large per-folder listing spends more time than it should on each page, because every output goes through several extra system calls. Page writes should get cheaper. Each page must still replace the old file whole or not at all, leave a hard link's other names untouched, and never block on or write through whatever sits at the target.

Today `begin` tries an unnamed `O_TMPFILE` in the held folder whenever `/proc/self/fd` is reachable. `give_name` must then link that file into the folder through `/proc` before it can be renamed over the target, and the class keeps the new file's device and inode for callers. That final `linkat` through `/proc` runs for every page, and per-folder listings feel it. The hidden-name fallback already exists and already registers an interrupt cleanup. So I drop the unnamed path and always create the named hidden temporary, and `give_name` becomes `put_in_place`, which only renames. The cost is that a `SIGKILL` can now leave a hidden `.name.dirscribe-xxxxxx` behind. The predicate for recognising such temporaries covers that case, and I accept it. With no linking step, `device()` and `inode()` have no clear purpose, so I remove them. Their callers still need a look.

Other per-page calls go in the same pass. `random_suffix` will call `getrandom` once and then count upward, with a taken name retried up to `kNameTries` times. The umask is read once, so a replaced file's mode is set only when it differs, or always when the umask cannot be read. `check_output` hands back the stat it already took, so `open` does not call `lstat` a second time. The Dirscribe mark is read through `/proc` with `lgetxattr` before falling back to opening the file. Tests should pin down four things: an interrupted write leaves the old content, a hard link keeps the old content under its other name, a FIFO swapped in after the check is replaced and never opened, and the temporary's name satisfies the leftover predicate.